Reading a sensor's stored records is slow. Every row's time goes through a full date-time in the computer's own zone, which costs a time-zone look-up per row, and a year of records means hundreds of thousands of rows. The chart and export only need the date and time of day as the unit wrote them. Those should come back without that cost, and even for times the computer's zone skips.

Today fromDbDateTime checks that the text has the exact stored shape, reads the digits in place, and then builds a QDateTime in local time. If the shape differs, it falls back to QDateTime::fromString. The digit reading is already cheap. The QDateTime construction is what costs a zone look-up on every call, and it also turns a wall time that the computer's zone skips into an invalid value. That is wrong for records, whose stored time is the unit's local wall clock and not the computer's. I want a reader that returns the date and the time as written, both invalid on bad text. fromDbDateTime then becomes a thin wrapper over it. It returns nothing when the date is invalid, otherwise builds the QDateTime and still returns invalid for a skipped local time, so its behaviour stays the same. The fallback path hands back the parsed value's date() and time().

RecordPoint then carries a date and a time instead of a QDateTime. forEachRecord and the web server's callers that feed wallMs have to follow. Tests should pin down three things. For every stored text that the general parser accepts, the new reader gives the same date and time. 2025-03-30 03:30:00 comes back as written. Empty, out-of-range month, out-of-range hour and garbage texts give an invalid date and an invalid time.